The process metrics test only checks that the reported resident memory is over 1 MiB. That bound passes even when the figure is far off, so a wrong page size or unit conversion would go unnoticed. The test should check resident bytes against the kernel's own count for this process, within a reasonable tolerance.

Right now ProcessFiguresAreThisProcesss checks after.resident_bytes only with EXPECT_GT against 1 << 20. Any plausible-looking value passes that check, including one scaled by the wrong page size or left in kilobytes times some factor. The test already compares max_fds against getrlimit, and resident memory deserves the same kind of independent check. The obvious reference is the VmRSS line in /proc/self/status, which the kernel reports in kB. I'll read it with std::ifstream, which needs <fstream>, and scale it by 1024 to get bytes.

The two reads happen at different moments, and memory moves between them, especially since the stream itself allocates. An exact match would be flaky, so I'll use EXPECT_NEAR with a quarter of VmRSS as the tolerance. That still catches unit or page-size mistakes. If the VmRSS line is never found, vm_rss stays 0 and the check fails, which is the right outcome on Linux. Separately, the getopt_long loop in the option parser needs its NOLINT comment moved onto the actual call so the suppression applies.